In the Aquendor KSV2 window, "read" only purges the receive buffer and logs in to the controller. It never fetches the unit's status or parameters, so the pages stay empty, and the "schreiben"/"write" button does nothing. Read should fetch the status area and the parameter record, which may come in two parts, and show them on the pages. Write should send the edited parameters, check the unit's acknowledgement and read everything back. A write must be refused, with nothing sent, before any read has happened or while a number field holds something that is not a number.

Today `readAll` calls `port().purgeReceive()` and ignores its result. It then does a read login and calls `ShowLinkState()`. Nothing is asked of the unit after that, and the constructor never connects `ui_.writeButton`. The dialog also holds nothing between a read and a write. So I give it a `statusArea_` string and a `softener::ParameterRecord` member, and I expose both through const getters so the pages and tests can look at them.

Reading happens from two places: the read button or interval timer, and the re-read after a write. These two have always cut the second DPI answer at different offsets: 7 for the interactive read and 4 after a write. Rather than keep two near-copies of the read sequence, I route both through one `readAllFrom` with a `ReadEntry` value. The value selects the offset in one place, with a comment, so the difference is visible and a test can pin each entry point to its own offset.

The sequence has several steps. First, purge both buffers. A receive failure names the port as missing or already in use; a transmit failure gets a shorter message. Then stop the info page's blinking and log in for reading. Next, ask "DSI|" and keep the 5th character onward of the answer, up to `kStatusLength`. If the answer is 4 characters or shorter, the status area is left empty rather than cut out of range. Then ask "DPI|" for "DPI1". The record decides from that first answer whether a second part follows. Only if it does do I ask again for "DPI2".

Decoding then fills the pages. The hardness shown comes from the measured value in the status area when box 1106 on page 1 is checked, and otherwise from offset 0 of the record. The plant type is the byte at 108. `decodeParameters` fills the rest through a `PagesForm` view of the dialog.

Writing starts by refusing two unready states. If the record is not complete, positions the write would carry over are undefined, so I say so and send nothing. If `firstUnreadableFloat` finds a bad field, I name it in German or English, click that page's selector, focus the field, and select all if it is a line edit. Otherwise I log in for writing and encode the pages into the record. I send "DPS|" plus the body plus "|", framed, and read the answer. A failed read stops the write, and an overflow is reported as one. An answer that fails verification is reported as a unit-to-PC error. After dropping its last character, the answer must be exactly "DPS|CF|68", or I report a PC-to-unit error. On success I call `readAllAfterWrite` and show the link state again.

Other places have to follow. The header needs the new members and private helpers. The info page needs `showStatus` and `stopBlinking`, and the function pages gain their own stage checks. Tests should pin several things: both offsets for the second DPI part, and that a single-part record makes no second request. They should cover a short DSI answer, the write refusal before any read, and the bad-number refusal landing on the right page and field. They should also confirm that a wrong acknowledgement reports a PC-to-unit error and skips the re-read.